Several test files each carry their own small helper that reads a whole file into a byte vector. The copies go by different names (ReadBytes, ReadFile, ReadAll), and some places write the ifstream/istreambuf_iterator idiom out inline. The test code should have one shared way to read a file's full contents, so there is one thing to fix and one name to learn.

This MPEG test utility header defines an inline ReadBytes that opens the path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. RunMpg123 uses it on the raw output that mpg123 writes, and other MPEG tests probably get it through this header. The WAV, song and sound-command tests each hold their own copy of the same code, and the screenshot test writes it out inline. The plan is to move it into one shared test header and have every caller use ReadAllBytes from there. I will not promote this header's ReadBytes instead, because it is tied to the MPEG helpers and the screenshot and carried-archive tests have no reason to include MPEG code. The carried-archive check compares the result against a string, so it wants a string-returning ReadAll next to ReadAllBytes.

The behaviour has to stay the same. A missing or unreadable file must still come back as an empty vector, because RunMpg123 and ReadReference rely on empty meaning "no reference". Every file that used ReadBytes through this header, such as the stream and conformance tests, now has to include the new header directly. Any leftover <fstream> and <iterator> includes need a look. The existing tests cover the new helper well enough, as long as they keep passing.